When a fitted distribution is shown, its bar value labels and marks should use the fit's own range, the Xmin and Xmax that its grid lists. Today they probably follow the original histogram's range, so the labels disagree with the grid and mislead the reader.

The fit window already tracks the chosen fit (ChosenFit) and shows that fit's histogram, which has its own Min, Max, Bins and Prob. Its grid's first row shows the fit's Min. The bar labels built through StrBottomGraf and the marks are probably still computed from the source histogram's bounds, not from the fit's generated histogram. So turning on value labels (CBValInd) and marks (CBMarks) gives x values that do not match the grid. I want the chart code to take its range from ShownFitHistogram()->generated.histogram when a fit is shown. That way there is one source of truth and I do not recompute a range separately.

I extend the existing fit test rather than adding a new fixture. It picks a label mode, turns on marks, and clicks CheckBox1 to redraw. Then it checks four things. The grid cell at row 0, column 1 must equal the fit's Min. The first bar's label must use Prob[0] with Min, and the last bar's label must use Prob[Bins-1] with Max. Marks must also be visible. Checking both ends of the range is what catches an off-by-range error.